Some local variables and members in the test and demo code use snake_case, such as type_box, start_texts and status_blocks_, while the rest of the code uses camelCase. These should be renamed to camelCase so the naming convention is consistent and reviews stay simple. Behaviour must not change.

In this file's main, the loop that fills the txt_par displays computes a local flag, type_box. It is true for indices 8 through 23 and 32 through 47. Where it is true the field gets "2 ", otherwise "-3276,8 ". The name is snake_case, which stands out against the camelCase locals elsewhere. The test harness has the same problem with start_texts and status_blocks_, and I am renaming those to startTexts and statusBlocks_ at the same time.

The fix is a pure rename to typeBox. I am leaving the condition, the bounds, the strings and the i % 7 colouring untouched. Its only readers are the next line, so nothing else in this file has to change. The harness fields are used in several tests, including FaultsOnSim and LineFaults, and each of those uses has to follow the rename. Nothing new needs testing. The check is that everything compiles and the existing tests still pass unchanged.